The list box sets its scroll bar's range on every paint, and each of those calls probably repaints the bar even when nothing has changed. That is wasted drawing on every list paint. The bar should repaint only when its range, position or page actually changes. A call that leaves all of them as they were, including one whose position gets clamped back to where it already is, should not paint.

The list box calls the bar's SetRange with its current values on every paint. I expect SetRange today stores the new minimum, maximum, position and page and then invalidates the bar without looking at whether any of them moved, so each list repaint drags a bar repaint with it. The plan is to compare the values after clamping with what the bar already holds and skip the invalidate when they match. The comparison has to come after the clamp. A call like (0, 100, -5, 20) lands on position 0 and should count as no change, even though its arguments differ from the stored ones. Any real difference in the low end, the high end, the position or the page must still paint at once. I need to check how position and page are clamped against the range so the comparison sees the final values.

The test lets the bar settle after Show and then traces WM_PAINT. First it makes the identical call and the clamped-to-same call and expects no paint. Then it changes the position, the maximum, the minimum and the page one at a time, expecting one more paint each time. At the end the position should still be 60.